The deterministic noise test signal lives privately in one test file, so other encoder tests cannot use the same input without copying it. It should be available to all encoder tests, keeping its exact output so existing tests relying on it behave as before.

Today the noise generator is a file-local helper in the stream-parsing tests. It runs a linear congruential generator through a one-pole low-pass and adds a slow sine, then rounds to int16. That makes a reproducible, speech-like signal for a given seed. Other encoder tests probably want the same material, and a second copy would drift. This shared helper file already holds Sine and Decode, so the generator fits naturally next to them. The old file then only needs a using-declaration for enctest::Noise and drops its own copy.

The body must stay the same so a given seed yields identical samples. The one touch is sizing the buffer with an explicit std::size_t conversion of channels, so the multiply stays unsigned and avoids sign-conversion warnings. For positive channel counts the result is unchanged. The existing tests that consume it should still pass unchanged, which confirms the move did not alter the output.